With Predict First on, opening the data window during the hold overwrites the class's prediction with the run's real outcome, so the hidden answer leaks into what the class predicted. The momentum page's "after" fields should show the prediction, and opening the page should leave the prediction untouched.

Right now `startValues` always writes the run's real after values into `rav`, `bav`, `raa` and `baa`. It only then calls `predictedTexts` when `predicting()`. Each `setText` fires `textChanged`, and that runs `editChanged`. For k == 2 or 4 while predicting, `editChanged` calls `typedPrediction(k)`. So programmatic text, including the true outcome, gets stored as the prediction before `predictedTexts` replaces it. My fix is to fill the after fields from the run only when not predicting. I also stop treating `textChanged` as a prediction. Instead I hook `textEdited` on the odd-indexed line edits, which are the k == 2 and k == 4 fields, and call `typedPrediction(i % 4 + 1)` from there. `textEdited` fires only on user typing. That means any later programmatic refresh can't clobber the prediction either, which is sturdier than guarding one call site.

The test sets red's prediction to speed 2.5 at angle 60, then opens the page. It checks that the prediction is still 2.5 and that `rav` reads "5.0", which is probably the prediction times red's mass. It also checks that `raa` reads "60.0" and that `bav` stays empty, since black has no prediction. The ledger's "?" for black's after speed should still hold.